Drawing small text is slower than it needs to be the first time each glyph shape is seen. Before filling, the glyph-mask code places every point of the outline into a scratch buffer, working out both x and y for each one. Most of those x values are never used, because in a small glyph few edges cross a pixel row centre inside the target. I want the first-sighting fill to skip that wasted work while producing exactly the same pixels as today, including for contours with non-numeric points and for placements large enough to overflow.

Today `GsGlyphMasks::fill` calls `gsPlaceGlyphOutline` before it knows which path it will take. That helper walks every contour of three points or more and pushes both placed x and placed y for every point into `m_xy`. It drops a contour whole if any point is not finite. On a first sighting, the placed outline is then handed to `GsPixelFill::fill` with even-odd, which turns it into edges clipped to the target rows. For a glyph a few pixels tall, nearly all of that placement is thrown away. Only y decides which row centres an edge crosses, and x is needed only for edges that actually cross one in [t.y0, t.y1).

I plan to add a `fillGlyph` to `GsPixelFill` that works from the contours and the placement directly. It computes y and `firstCentre(y)` for each point, and carries the previous point's values forward so each y is computed once. It skips edges whose rows coincide or fall outside the target. Only for surviving edges does it compute x at both ends and push an edge. The placed values must be bit-identical to what `gsPlaceGlyphOutline` produces, so I keep the same expressions, `ox + ux * p.x + vx * p.y` and `oy + uy * p.x + vy * p.y`. The closing edge reuses the first point's cached y and row.

The tail of `fill()`, from the edges to the pixels, becomes a private `fillEdges` taking rowMin, rowMax and work. Both entry points then share bucketing and span writing. That is better than having `fillGlyph` build a partial xy buffer and call `fill()`, which would still pay for storage. It also avoids duplicating the crossing code, which would risk the two paths drifting apart.

There are several edge cases. A contour is dropped whole if any point is non-finite. Because edges are emitted as I go, I snapshot `m_edges.size()`, work, rowMin and rowMax before each contour and roll them back when it is rejected. The finiteness check on q runs before q is placed, and the first point is checked up front. The `maxCrossings` limit is checked after each kept contour, returning false before anything is drawn, as `fill()` does. Overflow is a separate problem: `fill()` checks placed coordinates point by point, but I only check the inputs. So I bound the reach as |ox| + |oy| + (|ux| + |uy| + |vx| + |vy|) · bound. If that is not below 1e300, NaN included, I fall back to placing whole into new `m_xy`/`m_rings` members and calling `fill()`. The bound comes from a new `GsGlyph::bound()` over x0, x1, y0 and y1. I still need to confirm that those extents really cover every contour point, since the fast path depends on it.

Other pieces move too. `gsPlaceGlyphOutline` relocates beside the pixel fill and takes the contour vector instead of a `TextGlyph`, so the pixel fill header needs `OdGePoint2d`. In `GsGlyphMasks::fill`, the placement call moves after the first-sighting branch, because only `make()` on a repeat sighting still needs the whole placed outline. Returning early when nothing is left is harmless on the first-sighting path: an empty edge list already draws nothing and returns true.

Tests should check that `fillGlyph` and `fill(gsPlaceGlyphOutline(...), evenOdd)` produce pixel-identical results. They should cover rotated and sheared axes, targets that clip rows at both ends, contours under three points, contours with a NaN or infinity in the first, middle or last point, and a transform large enough to take the fallback. A tight `maxCrossings` should return false and leave the target untouched.